Two statements in the run driver, the monitored "not loaded" fallback entry in RunMany and the sink choice for TBackgroundLogSink in RunSingle, sit on lines far longer than the rest of the file. They should be wrapped to the project's usual width without changing any behaviour.

Both spots are purely cosmetic. In RunMany, when status equals kExitNotLoaded and no machines were recorded, a single braced initializer pushes a NotLoaded entry with the text "see standard error". In RunSingle, the background sink wraps either the real sink or the collecting sink, depending on whether fReportPath is empty and the monitor is inactive. Each is written on one long line. I plan to break the push_back argument onto its own line, and to split the conditional so the condition leads and the two alternatives follow on separate lines. That keeps the static_cast to IRunSink& exactly as it is.

I am not rewriting these as named temporaries. That would change more than layout and invite review of logic that is fine as it is. Nothing in the conditions, operands or entry fields changes, so existing tests should pass unchanged. A formatter check is the meaningful verification. Similar tidy-ups elsewhere, such as a local rename in the pattern matcher, probably belong in the same pass.